The program starts and then exits at once. Its entry point builds settings and voice data, saves the settings and returns without showing a window. It should start the real application: show the main shell, run until the user quits, and return its exit code. Command-line arguments, Qt's own options included, should be ignored.

Today main creates a QApplication from argc and argv, then a Settings, a VoiceParameters and a VoiceData. It calls saveSettings and returns 0. The event loop never runs and no window appears. The start-up pieces now exist: MorvaneApplication, a ModalHost for the dialogs, and an AppShell that takes both and has a run method. So main only needs to wire them together and return what shell.run() gives back. Settings and voice data will probably be owned inside the shell, but I still need to check that the shell loads and saves them, so that nothing is lost when main stops doing it.

Command-line arguments should have no effect at all, and that includes the Qt switches such as -style or -platform that QApplication would otherwise parse. To get that, I build a new argument array holding only argv[0] and a terminating null pointer, set a local argc of 1, and pass those in. The local argc has to outlive the application object, because Qt keeps a reference to it. A test could check that unknown or Qt-style options do not change how the program behaves. The header comment should say this plainly.